When the Bluetooth link drops in the middle of a real-time measurement, the session only marks the link as lost and stops there. The user then has to disconnect and start again by hand. The session should reconnect on its own and tell the user both while it is trying and once data flows again.

There is a second problem with storage-data uploads. An upload that has to wait for a sensor scan to end can wait forever with no feedback. It should tell the user it is looking for the sensor, and give up with a clear message if no scan ends.

Today the session works out its mode from scattered tags: ConnectButtonTag, StartButtonTag and UploadPanel.Visible. When samples go silent for more than SilentTicksBeforeLost ticks, the supervision tick only sets Supervision.LinkLost and repaints the trend. There is no reconnect state, and nothing watches an upload that is waiting for a scan. I am replacing the tags with a single activity_ mode that changes through ChangeMode. The tags become derived accessors, so new states such as ReconnectScan, ReconnectLink and WaitingForUploadScan fit in cleanly. Adding more boolean flags would keep the old mess.

This file holds the user-facing texts. I need MsgReconnecting for the status shown while the link is being re-established. MsgReconnected reports how many seconds went by without data through its %1 argument. MsgUploadWaitsForScan names the sensor. MsgUploadScanTimedOut fires when the UploadScanWaitTicks wait runs out and asks the user to check the adapter.

The rows missing during the gap get filled with "No data" rows through FillNoDataRowsUntil. Tests should pin down a few things. A drop during Measuring leads to a reconnect. A reconnect that fails past ConnectWaitTicks ends in ReconnectFailed, not ConnectionFailed. An upload left waiting for a scan times out and shows the message with the device name.